The CIRCUIT page's inputs are still greyed out with a "not yet" tooltip, even though circuit lap timing now works: passes are taken from sensor events and digit keys. Users need to pick the counting method, the input source and the mask time, so these controls have to be usable.

Right now the kNotBuilt list includes Feature::kCircuitInputs. CircuitPage marks RadioGroup300, RadioGroup301 and GroupBox1 with MarkIfNotBuilt, and EnableSessionControls sets the two radio groups through SetEnabledIfBuilt. So the inputs stay disabled no matter what the session state is. The controller now does the real work: it records passes through ProcessPassings, reads the mask time through CircuitMaskSeconds, and prepares the session in PrepareCircuitSession. That makes the feature built. The list's own comment says building a feature removes its line, so I'm dropping kCircuitInputs from the list. I'm also removing its FeatureName case and the marking in CircuitPage. The radio groups then just follow !running, like the other session controls.

In this test, CheckBox2 is now the only widget that must stay disabled with a kNotYet tooltip. The feature loop no longer checks kCircuitInputs. The remaining features should still report not built and carry tooltips longer than kNotYet plus two characters.